The root-score list names each root move only by its two squares. When two captures share their start and end squares, their lines look the same. Picking such a line then opens the "which capture?" popup even though the line should stand for one move. The list should name each move as the legal-move list does, with its whole route when the ends are shared, and picking a line should play that move.

The header comment says only that RootListMoveText returns entry `row` of RootScores, "" when there is none. The input comment groups the root-move list with board drops as a source whose text may name several captures and so needs the popup. Elsewhere, the root-score list now names each move through RootScoreMoveText. That text gives the route where captures share their ends, and it falls back to the squares only when a slot has no record in RootScoreMoves. So RootListMoveText should return that name, which is already a typed move that picks out one capture, and fall back to the two squares only when there is no name. I prefer this to keeping the squares and matching on the RootScoreMoves index, because the text then goes through the same typed-move matching as any other entry.

The popup comment has to narrow to an entry given by its two squares and without `kind`. Edge cases are a row past the slots, or the trailing depth line, which has no slot; both should give "". A test should check that two captures sharing their ends give different list texts, and that each text plays its own capture with no popup.